The grade checks do not notice when a grade's head counts add up to more students than a roster can name. The surplus students then print without names and nothing warns about it. The check should report this as an error, saying which class and seat number is the first to go unnamed, and suggest keeping the grade within the roster's capacity in basesetup.

Right now the per-grade check adds up `grade.headCounts` over `grade.classes()` and compares the result with the number of student lines in the file. It reports when those two differ. It never compares the head counts with how many entries a roster can actually hold. A grade can therefore pass the check while its last students come out nameless. The roster side probably knows its capacity already, so I want to include `Roster.h` and rely on its `kRosterEntries` and `firstUnnamedStudent(grade)`. I don't want to redo the class/slot arithmetic here, where it could drift from what the printer does.

The new error goes just before the line-count comparison and sits alongside it. It states the head-count total and the roster size, and it gives the first unnamed class and number counted from 1. The fix points at basesetup. Tests should cover two cases. A grade exactly at capacity produces no error. A grade one over capacity produces an error that names the right class and number, and that number can fall in a later class.